The client can only POST a submission to the results server; it has no way to read anything back. The upcoming comparison against the server's results for the same processor model needs a plain HTTP GET of the read API under the configured base URL. That GET should return the status and body, or a clear error when there is no answer. Processor names with spaces and other special characters must be encoded safely when they go into the path or query. Network failures should be reported, not thrown.

Today `SubmissionClient::submit` does everything inline. It parses the base URL, resolves the host, opens a non-blocking socket, connects within the deadline, sends `build_submission_request`, and collects the reply through `receive_response`. Each failure maps straight to a `failure(...)` result. None of that is reachable for any other kind of request. So I'm pulling the connect, send and receive part into a private `exchange` that takes a prepared request and reports failure through an error string. `submit` keeps its messages ("Invalid URL format", "Failed to resolve hostname: ...", and the others), and the new `fetch` reuses the same timeouts and response-size limit instead of duplicating the socket code.

For the GET I want small, testable pieces. `build_get_request` puts the base path in front of the target. A base path of "/" or an empty one adds nothing, so there's no doubled slash. It sends Host, Accept: application/json and Connection: close. `split_response` pulls out the status code and body, and gives "Invalid server response" when there's no status line or the head never ends. A server that closes without a word lands there too. I'm skipping chunked decoding because the server sends Content-Length. `percent_encode` keeps letters, digits and "-._~" and turns every other byte into uppercase %XX. Multi-byte UTF-8 becomes one escape per byte, and '%' itself gets encoded.

The tests should drive a loopback server with scripted replies. One fetch under a "/bench" base checks the exact request bytes and the 200 body. Next come a 404 that carries a status and no error, and a silent close that gives "Invalid server response". A URL with no scheme gives "Invalid URL format". Encoding tests should cover a real CPU model string plus the reserved characters and a non-ASCII byte pair.